When an import reads one big data file, the windows stop repainting until that whole file is read, because they are only refreshed between files. The app then looks frozen. The windows should keep painting while a large file's items are being taken. User input should still stay blocked during the import.

Today TPaintingSteps only pumps events in SetPosition, with ExcludeUserInputEvents. ReadFileGroup calls SetPosition once per file after the file is read. So a single large file keeps the event loop starved for its whole read. The fix needs a hook that runs during reading, not only between files. Calling SetPosition more often would misuse the step count, which the test fake records as positions. So I'm giving IProgressBar a separate Pace() with an empty default, and TPaintingSteps overrides it to do the same processEvents call. SetPosition just forwards to it.

The pools call a Pace callback every few hundred records. The container rate-limits this by time (ImportPaceMs) and resets the clock after each file step. That way no Pace call paints within ImportPaceMs of the file step's SetPosition. The callback only matters for imports with a progress bar. It must be cleared on every exit path, errors included. Tests should set the interval to 0 and check that Paces increases on a big import. They should also check that OnPace runs mid-read while Positions stays unchanged.